Drawing a model is slower than it needs to be. Each frame, every material's share of the model's index list is worked out again from the material counts and handed to the device from client memory, for the lit pass and again for the edge pass. The index list never changes after loading, so this work and transfer repeat for nothing. Scenes with many characters feel it most. Index data should be prepared once when the model is loaded and reused on every draw. Rendering must look the same, including for models whose counts overrun the index list.

Today `drawModel` and `drawEdgeMesh` each walk `model.materials` with a running `offset`. For every material they call the file-local `indexRun`, which clips the span of `model.indices` so it never goes past the end. That span goes to `drawIndexed` along with either `modelBuffer` or `edgeBuffer`. `drawRun` may issue it twice for semi-transparent materials: once with clockwise culling for back faces, then once more. So the same client-side indices are submitted up to three times per material every frame, even though they are fixed at load time. The vertex buffers already live on the device. The indices are the part left behind.

My plan is to move both the slicing and the upload to load time. In `createVertexBuffers`, next to the two vertex buffers, I create a device index buffer from `model.indices` and compute one run per material. Each run keeps the same clipping rule as today, and also records its first index, count, and lowest and highest vertex, so the draw can name a vertex range. The resources destructor releases the index buffer. The renderer then reads `model.deviceResources` once, takes the precomputed run by material index, and draws through the device index buffer against the relevant vertex buffer. `drawRun` takes the whole resources object rather than a single vertex buffer, because it needs both the model vertex buffer and the index buffer.

Another option is to keep slicing per frame and only cache the spans. That still leaves the indices travelling from client memory on every draw, so it does not fix the real cost. Caching runs next to the buffers that own them also means the offset arithmetic lives in one place instead of two loops.

There are edge cases to keep in mind:
- **Models with no indices.** If `model.indices` is empty, no index buffer is created, but the runs are still built, each with count zero. A draw must then do nothing. I want to confirm that the index-run draw call returns early on a zero count rather than touching an unbound buffer.
- **The edge pass.** I drop its explicit `indexCount != 0` test and rely on the zero-count run instead, so that early return really matters. `drawModel` keeps its own skip, because it sets textures and the toon ramp before drawing.
- **Loop bounds.** Both loops stop at the shorter of `materials` and `materialRuns`. The runs are assigned only after both uploads succeed, so a half-built resource set draws nothing rather than indexing out of range.
- **Overrunning counts.** A count past the end is cut at load time, exactly as before. The running offset still advances by the declared count, as it does now.

For tests, the run builder should be pinned down on its own:
- a middle slice reports the right first index, count and vertex bounds;
- a count far past the end is clipped to the tail;
- an offset at the end gives count zero;
- a zero count gives count zero.

The existing test that indices past the buffer draw nothing should keep passing through the new path. A model render should still match the old picture, including the two-pass drawing of semi-transparent materials.